Status bar panels are looked up by string literals such as "Hits", "Tries", "Percentage" and "Expected", repeated across the frame code and many tests. A typo in any copy compiles silently and reads the wrong panel or nothing at all. Each panel name should be written once, in one shared place, so a misspelling is caught at compile time.

Right now Frame::tellResult builds the spoken score by calling StatusBar1->panelText with QStringLiteral("Hits"), "Tries" and "Percentage", and the tests repeat those literals plus "Expected". Two test helpers even take a const char * key and wrap it in QLatin1String. Nothing ties these strings to the names the status bar gives its panels. I want named constants in a StatusBarPanel scope. They should probably be QLatin1StringView, because the helpers are to take that type and pass it straight to panelText. The constants also go to findChild as an object name, so panelText and findChild both need to accept them, which is worth checking. An enum would fit panelText, but it would not work for the findChild lookup by object name.

In tellResult only the keys change. The sentence stays "Hit. %1 of %2, %3" or "Miss. …", still built from what the panels display, so what is heard still matches what is seen. Every test caller changes to the new constants. This covers the TurnCycle, Sitting, FullRecord, HistoryOfPlay and ScoreDisplay tests and the percentagePanel lookup. Where the status bar creates its panels, it should probably use the same constants too. The existing tests that compare panel text after clicks, restores and reloads already pin down the behaviour. They should pass unchanged.